The owners of FFmpeg objects are split between places. Codec contexts, frames and packets have shared owners in one header. Format and I/O contexts have private owners inside the decoder's source file. A muxer's context has no owner at all. Any code that demuxes, muxes or does custom I/O ends up writing its own cleanup. I want a single header that knows how to release every FFmpeg object we hold, and it should be usable on its own.

Today the header only declares deleters for AVCodecContext, AVFrame and AVPacket. It relies on the including .cpp to have pulled in the libav headers first, and its comment says so. The decoder file keeps FormatDeleter, which calls avformat_close_input, and IoDeleter, which frees the buffer with av_freep and then calls avio_context_free, in its anonymous namespace. Those two belong with the others. I'll move them into the header, make the header include avcodec, avformat and libavutil/mem itself inside extern "C", and delete the local copies from the decoder file. It should keep compiling unchanged, since the aliases keep their names.

Writing output needs a different release path. avformat_close_input is only meant for demuxer contexts opened with avformat_open_input, so a muxer's context needs its own deleter. That deleter closes pb with avio_closep only when pb is non-null and the oformat's flags lack AVFMT_NOFILE, and then calls avformat_free_context. It covers formats that write no file, and a context whose file was never opened.

IoDeleter has to free the buffer through p->buffer, not the pointer we allocated, because FFmpeg may replace the buffer. A test should check that a header-only include compiles. It should also release an output context in both cases, with no pb and with a NOFILE format, and show neither crashes.